Frame timing today only reports the engine time of the last frame. When the valley runs a timed session, there is no way to report how smooth the whole run was. I want one summary over all frame times: frames per second, the median frame time and the 99th-percentile frame time. An empty run should give zeros.

The frame stats header tracks one frame at a time. `engineSeconds` accumulates while a frame is built, and `finishFrameStats` moves it into `lastEngineSeconds`. Nothing reduces a run of presented-frame intervals to figures a session can print. I am adding a free function next to those stats. It takes the frame times as a `std::vector<double>` by value, so it can sort its own copy without touching the caller's data. It returns a small struct with three doubles. Frames per second is the count divided by the sum of the times, not the mean of per-frame rates, because that equals the real rate over the whole run. The median averages the two middle values when the count is even.

For the 99th percentile I use nearest rank: the smallest time that at least 99 % of frames do not exceed. For 3 or 4 frames that is the maximum, and for 100 frames it is the 99th value. I compute the rank with integer arithmetic, (99·n + 99) / 100, so floating rounding cannot move it by one. An empty vector returns all zeros instead of dividing by zero. The header needs `<vector>`. The session code probably collects the intervals and calls this function, which still needs a look. The test should cover the empty case, a single frame, odd and even counts given unsorted, and 1 to 100 ms in reverse order.